The start-up benchmark hand-lists the hidden windows it creates after the main window: message list, two progress bars, tool form and about dialog. That list can drift from what the real program entry creates, and then the measured start-up stops matching what users see. The benchmark should build the same set of start-up windows as the program entry, and it should stay in step with it automatically.

The benchmark loop now makes a fresh TApplication and points it at the program directory. It then calls CreateForm for MainForm, MessageListWinForm, ProgressBarForm, ToolForm, ProgressBar2LineForm and dlgAboutForm in that order. After that it watches the record grid's viewport for the first paint. Each window needs its own header include. This is a copy of the program entry's creation sequence. If the entry gains or drops a window, or reorders them, the benchmark quietly measures a different start-up. The header comment also promises "the hidden windows the program entry makes", which it can't guarantee.

I'm putting that sequence in one shared function, CreateStartupWindows(TApplication&), in windows/app/StartupWindows.h. The program entry and the benchmark will both call it. That makes "every hidden window the program entry makes" true by construction. I'll update the comment to say so, and the five per-form includes go away. The other option is to keep the list here and add a check that it matches, but that still leaves two lists to maintain. The function must create MainForm first, because the benchmark reads fw::MainForm->RecordGrid straight afterwards. The program entry probably needs changing to call the same function; that still needs a look. Nothing new needs pinning in a test. The benchmark's existing first-frame watch and peak RSS counter keep working as long as MainForm exists once the call returns.